When state set-up fails, `set_up_state` reports only a bare message string. A caller cannot tell which step failed: the data or configuration directory, creating the data directory, opening the store, or creating the HTTP executor. Failures should say which step failed and still carry that step's own text.

Today `set_up_state` returns `std::expected<void, std::string>`. Each step forwards its own text: the shell's message for `data_dir` or `config_dir`, the `error_code` message from `create_directories`, the store's message and the executor's message. That text is fine for a person reading it, but the step is lost. Tests can only compare strings, and anything above this layer that wants to react per step would have to parse messages. I prefer a small enum with one value per step, paired with the unchanged message in a struct with a defaulted `operator==`. This beats adding prefixes to the string, which would change the text users see. Inside the function, a short lambda builds the unexpected value so each early return stays on one line.

The order and the early exit stay the same, so nothing after a failing step runs. Callers need updating. The app's `set_up` still returns a string to the shell, so it unwraps `.error().message`, and the displayed text stays identical. The tests should compare whole `SetupError` values, for example `Store` with the too-new message and `CreateDataDirectory` with the system's text, while still checking that no `AppState` is registered.